pkginspect reads only one package per run, and its output is meant for people, so scripts have nothing stable to parse. It should take several packages in one run, read a package from standard input when given "-", offer a machine-readable JSON form of each package, and answer --help and --version. The exit status should report the worst of the packages.

Today RunInspect accepts exactly one package path. It takes either a plain report, --tree, or --extract with PATH and OUTPUT. InspectMode has only kReport, kTree and kExtract. The header comment promises a single status for a single package. I want a JSON mode next to the others, so I add kJson to InspectMode and say that the run writes the JSON to `out`, just as the report and the trees go there. I keep InspectRequest built around a single package. The driver then loops over the packages and keeps the worst status, and a per-package run needs no change.

Extract still takes exactly one package, so the usage line for it stays as it is. The usage text in the tool test has to follow the new first line. Tests should cover a few things: several packages returning the highest status, "-" read from stdin, "--" ending the options, and --help or --version given alongside other words being rejected.